The display backend on Win32 (and under Wine) is tied to whichever display USER32 treats as primary at the moment of each call. It applies modes by their position in a list that may have changed since it was read. The only answer it gives is yes or no. When the output is switched off, unplugged, or no longer offers a mode, callers cannot tell these cases apart from a plain refusal, and a re-read can land on a different display. I want the backend to stay on one chosen output and apply modes by their values. It should report clearly why something could not be read or applied, so a harness can check the result against xrandr.

Today every call goes through a single helper that passes nullptr as the device to EnumDisplaySettingsW. That means "the primary display, whatever it is right now". Passing -1 as the index slips through as ENUM_CURRENT_SETTINGS. The apply method takes a list index, enumerates that entry again, marks every field as given and hands the record to ChangeDisplaySettingsW. The only protection is that an index the platform no longer lists fails early instead of passing a blank record. The result is a bool.

This fails in several ways. An index is only meaningful against the list as it was when someone read it. If the display drops or reorders modes, the same number names a different mode or none, and a refusal looks the same as "that mode is gone". Because the device is always nullptr, the backend follows the primary. If the primary changes, or there is none, reads and applies jump to another output silently. Nothing tells the caller that the output is switched off or has vanished. Wine makes this worse: an output whose CRTC was turned off stays on the desktop, reporting a 0x0 mode.

So I want to choose a device once and name it in every call. My rule is the first non-mirroring device flagged primary, and failing that the first non-mirroring one attached to the desktop. Mirroring drivers such as remote desktop show no picture of their own. I return the name as UTF-8 so the test can print it. Before every read of the current settings or apply I look the name up again among the display devices. If the name is empty, that is Unreadable. If the device is not found, it is Absent. If it is not attached to the desktop, it is Off. If its current settings cannot be read, that is Unreadable. A 0x0 current mode means Off. Otherwise it is Active. Apply works on values instead of an index: it searches the device's current list for the first entry with equal width, height, depth and frequency. The results separate Applied, Refused (the platform said no), NotOffered, Off, Absent and Failed. I also add an availability query that answers the same question without switching anything.

I drop the -1 pass-through. Mode listing rejects negative numbers outright, because USER32 gives them special meanings (current settings, registry settings) and they are not list entries. Current settings get their own read, which also reports the output state.

Two details of the record matter. When the requested values equal what is in force, I reuse the current record so that a re-apply keeps the exact timing the device is in. A listed mode carries no position, yet every field is marked as given. Without copying dmPosition from the current settings, a secondary device would be moved to (0,0), on top of the primary. The change itself goes through ChangeDisplaySettingsExW with the device name and flags 0, so it lasts for this session only and nothing is written to the registry. The shared interface and its callers have to follow the new signatures and enums. The callers probably need a look, since the index-based apply and the CurrentSettings constant no longer fit.

The test driver should pin first and print the pinned name. It should apply by list index and by values taken from xrandr, and check that a listed mode the display has since lost is reported rather than applied. Values no listed mode has should be neither offered nor applied. Re-applying the current values should succeed. With the output switched off, reads should say Off and applies should switch nothing on. With nothing pinned, nothing should be listed, read or applied. Enumerating and re-applying from two threads should still work.